When a listing writes file rows, each entry's folder path is worked out up front even when the rows neither show the path nor link to it. That is wasted work on large listings. The path should be built only when a row actually needs it.

Today ListingEngine::WriteFileRows calls m_paths.Of(*entry.parent) for every entry and passes the resulting string into RowBuilder::BuildFileRow. Inside, that string is used only when the folder differs from m_pathDir and either m_bFilePath or m_links is set. So the caller pays for the path lookup on every file. That covers the case where path columns and links are off, and also repeated files in the same folder, where the cached m_dirPath is reused anyway.

I'll have BuildFileRow take the FolderPath object itself and call paths.Of(dir) inside the existing guard, so the lookup happens only when the builder needs it. Precomputing a flag in the engine would duplicate the builder's condition and could drift from it. The header needs folder_tree.h, and its comment should describe the new contract. The engine's call site changes to pass m_paths. Any other callers of BuildFileRow probably need the same update. A test should check that rows with paths or links are unchanged across folder changes, and that Of is not called when neither path nor links are on.